When the front end audits ROMs against an XML listing, the listing file is parsed twice. One pass files games through the listing reader, and a second, separate needs reader (or its markup scan) collects what every machine needs of the ROM folders. On a large listing that is slow, and the two readers can drift apart in what they take from the markup. One reading of the XML should give both the filed game records and every machine's needs. The tests should still show that the needs found this way match an independent reading of the same file.

Today a game source hands finished games to a `GameDone` callback, and needs go through a separate `PassNeedsOn(texts, needsDone)` hook. For XML, `XmlListing` is a SAX-style handler that tracks `depth_`, reacts to `machine` or `game` at depth 2, and sets text pointers for description, year and manufacturer. Needs come from `XmlNeeds`, or from `XmlNeedsScan`, which reads the file again. Tools like the needs dump in main() build an `XmlListing` and an `XmlNeeds` and call `Read(argv[1])` on each, so the file is parsed twice.

I want one pass. `XmlListing` becomes a table of path rules such as "machine|game/description" and "machine|game/rom", each tagged for records, for needs, or for both. It emits a raw machine to an `XmlMachineSink`, and needs go to that sink when `NeedsTexts()` returns an arena. Filing raw machines into `GameRecord`s, along with category lookups, selection and kind counts, moves into a separate `XmlMachineFiling`. That keeps parsing apart from policy. Callbacks get replaced by a `GameSink` interface with `Game`, `NeedsTexts` and `Needs(MachineNeeds&&)`. `NeedsTexts` returns null by default, and then nobody pays for needs. I considered keeping `PassNeedsOn` and calling it before the read, but an interface makes the contract one object and removes the `std::function` plumbing. `XmlGameSource` takes an `XmlFileBytes`, which is a path plus an optional growing capture, so the streamed-capture case keeps working. `StartAudit` no longer needs the source, because needs will come through the sink.

Some edge cases need care. The first description, year or manufacturer must still win, since the old `textOnce` only took the first; the rule's text flag has to keep that. `control` only counts inside `input`. Needs cover every machine, filed or not, so the rule for `machine|game` carries both flags. Needs texts must stay valid in the sink's arena after the move into `Needs`.

In the tests, the `Records` helper builds its own `XmlMachineFiling` over a sink and wires a small `XmlMachineSink` that forwards each machine to `filing.Take`. Kinds come from the filing. The needs test used to compare the parser against the scan. With both gone, I keep the old depth-based needs reader as a test-only `XmlNeedsOracle`, and check that `XmlListing`'s path-based reading finds the same needs for every machine. The main() tool switches to a single `XmlGameSource::ReadGames` with a `Keep` sink and a quiet `ReadProgress`. Other callers of the old headers probably need the same change, and I still need to check them.